The polynomial fits do not share one calling style. `fitQuintic` takes its boundary values as start and end arrays. `fitSextic` and `fitSeptic` take eight or nine loose scalars each, and `fitSextic` also asks for a separate via time, even though every caller passes T / 2. This makes call sites long, easy to get wrong in argument order, and forces the step fitter to carry small wrapper helpers per fit. I want all three fits to take boundary values the same way, with the sextic's via point fixed at mid-step. The fitted trajectories must stay numerically unchanged.

Today `fitStep` fits the two stance links with `fitLink`, which copies angle, rate and acceleration into three-element arrays for `fitQuintic`. The two swing links go through `fitLinkVia`, which unpacks the same three values at each end into `fitSextic`'s scalar list along with the via angle, T and T / 2. The torso computes `jerk2S` and `jerk2E` locally from `torsoJerk` and passes nine scalars to `fitSeptic`. So there are three different ways of handing a link's boundary state to a fit, and they differ only in how many derivatives they use.

I want one shape: a start array and an end array per fit. For `fitSeptic` each array holds position, velocity, acceleration and jerk. For `fitQuintic` and `fitSextic` each holds the first three. `fitSextic` loses its `TV` parameter and computes the mid instant as T / 2 internally, because no caller passes anything else. Inside the solver I only rename the locals (M powers for the mid instant, T powers for the end). The matrix and right-hand side stay the same, so the coefficients do not change. In the step fitter, one small helper builds four-element start and end arrays from a `BoundaryState` and a link index. The quintic and sextic can take those arrays directly, since they read only the first three entries through the decayed pointer. That removes `fitLink` and `fitLinkVia` instead of keeping per-fit wrappers. I could build three-element arrays for the lower fits, but one four-wide view serves all three.

For the torso, I store the `torsoJerk` results into `S.jerk[2]` and `E.jerk[2]` before building its ends. I do not keep them in locals. The value fed to the septic is identical. The difference is that `ends` is a reference, so the caller now sees link 2's jerk filled in on both boundary states. That is probably harmless and arguably more consistent, since `setJerks` already writes the other links' jerks there. Still, anything downstream that reads `jerk[2]` needs a look.

Ordering matters. `torsoJerk` reads the full `jerk` arrays, so it must run after `setJerks` has filled links 0, 1, 3 and 4. The torso's `linkEnds` must run after that. The stance and swing `linkEnds` calls happen before `setJerks`, so their jerk slots may be stale. That does not matter, because the quintic and sextic never read index 3.

The header comment and the declarations need updating to describe the new argument shape, and the existing PolyFit test's calls must switch to the array form. The test already checks the right things. Each fit must reproduce its boundary values to three or four derivatives, the sextic must hit the via value at T / 2, and the septic must leave coefficient 8 at zero. If those still pass across the tested T values, the refactor preserves behaviour.